Nodes are currently treated as visible whenever their centre lies within a fixed pixel distance of the origin. That ignores the real viewport, so off-screen nodes get drawn needlessly. Nodes whose ink or value labels reach into view from farther out may be wrongly dropped. Culling should follow what the surface can actually show, including text extents, without losing anything visible.

Today the drawing code rejects a node when its centre falls outside a fixed window, kVisibleLimit of 10000 pixels around the centre. That bound knows nothing about the painter's device, transform or clip. So it draws far too much when zoomed in. It can also cut off marks whose centre is outside while their strokes or a hanging value label still cross into view. To cull properly, the abstract surface has to say what part of the logical plane is visible and how far a piece of text may reach from its anchor. I am adding two virtual queries to Surface, for the visible box and the text reach, plus a LogicalBox type in logical units with y upwards. Both return std::optional, and they default to nothing so that other surfaces keep drawing everything.

Culling code can then grow each node by its radius, symbol reach and an ink margin before testing overlap. Labels it tests separately. The Qt surface has to implement both queries from its transform, clip and font metrics. Tests should pin down that the defaults return nothing, and that a node just outside the box whose label reaches in is still drawn.